Splitting a path into its directory and final name is reimplemented privately in several places: the fs code, the file utilities, config and the clipboard code. The copies differ slightly. The clipboard's base-name helper, for example, has no check for a missing slash. Each copy is also untested on its own. Path splitting should behave the same everywhere, live beside the other path helpers, and be pinned down by tests.

In this fs file, `WriteFileAtomic` builds its temporary name from two anonymous helpers. `dirOf` returns "." when there is no slash, "/" when the last slash is byte zero, and otherwise the text before the last slash. `baseOf` returns the text after the last slash, or the whole string. The file utilities have an identical `dirOf`, config has its own `DirOf`, and the clipboard has `baseName`. So I'm moving one string_view-taking `DirOf` and `BaseOf` into the path module next to `Clean`. A string_view parameter still accepts the `std::string` callers pass today. I'm keeping the results uncleaned on purpose: running `Clean` over them would change what existing callers get, for instance "a//b" giving "a/".

Here the only edits are including the path header, deleting the two helpers and calling `base::path::DirOf` and `BaseOf`. The temporary file name keeps its "/." prefix and ".tmp-XXXXXX" suffix, with the same directory and base as before. The other copies go too: config's header re-exports the shared function through a using-declaration, and the clipboard calls `BaseOf`. A table test should cover the empty string, a bare name, "/", a trailing slash, a leading slash, a double slash and "./f", checking both halves for each.